When two Quorvex programs run in the same application folder, they write into the same logfile. Two logs started within the same second end up with the same timestamped name, and the two programs' entries get mixed in one file. Each running program should log into a file of its own. Another program must never write into a file that one program is using. If the operator moves or deletes a log file and a different file later appears under that name, entries should not go into that new file.

Today NewLogFile builds the path from the stamp and calls platform::CreateOrKeepFile, which keeps an existing file with that name, and sets fileCreated_. Append then opens the path, appends and closes it for each batch through AppendToExistingFile. Nothing stops a second program from picking the same stamp and appending to the same path. The only protection is that a missing file returns ENOENT. Keeping a same-named file is on purpose, so that earlier entries survive a quick New or a clock set back. I keep that, but the file is now held open under an exclusive non-blocking flock for as long as it is in use. When Open returns EWOULDBLOCK, another program holds that name, so I try the same stamp with a "-2", "-3" suffix and so on, up to kNamesPerStamp.

Any other error, or running out of suffixes, still goes to ReportFailure. Holding the descriptor means Append has to compare device and inode with what the path names now. Otherwise a file that was moved and replaced would be written through the old descriptor, so a mismatch is reported as ENOENT, the same as a removal. The earlier file has to be closed before the new name is chosen, so that our own lock is never counted as taken by someone else. A test should start two programs in one folder, start logging in both, and check that the two log paths differ.